Several quantity number names, such as "min_width", "min_height", "max_width", "past_top", "past_bottom", "past_side" and "reads_per_coefficient", are written as raw string literals in many places. These include the rule deciders, the explanation builders, the label formatting and the sentence builders that read the decisions back. If one spelling drifts, a lookup quietly finds nothing. Each shared name should be spelled once so that every writer and reader is sure to agree.

In this file, PhotoSize reads its minimums through Limit with the literals "min_width" and "min_height". CropFrame's table keys its explanations by "past_top", "past_bottom" and "past_side", and those keys must match the names DecideCropFrame gives to the frame misses. Nothing ties the two sides together except identical typing. A typo on either side gives no compile error, only a missing value or a missing sentence at run time. The same names also appear in the explanation code and in the Sense prefix logic.

I will put the shared names into a quantity_name namespace as inline constexpr const char* constants and use them on both the writing and reading sides. I only cover names that more than one place uses. Other names like "trials", "enlarge", "width" and "height" stay as literals, because naming every string would add noise without closing any real gap. The constants are const char*, so the pair<const char*, Sentences> table in CropFrame keeps its shape. Comparisons in Sense against std::string still compare contents, not pointers.

The other users move too: DecidePhotoSize, DecidePassed, DecideCropFrame, ExplainSavedSize, ExplainCost and Sense. The strings keep their exact spelling, so existing output should not change. Tests should pin down the round trip. A PhotoSize decision must still render its minimums, and a CropFrame decision with misses on each edge must still produce the matching edge sentence. It is also worth a look for any other raw uses of these names elsewhere in the project.